The to-do window's widget members still carry opaque, numbered names such as Command1, Text1, VSGd1, Panel3D1, MonthView1, Combo1 and SSPanel80, and menu actions like mOS and mOCl. Reading the window code or its tests means remembering which number is the grid, which is the entry box and which is the button row. I want these members to have names that say what each widget is. The window's behaviour must not change at all, and the existing tests, including the ones about saving and leaving, should read clearly and keep passing.

Today ToDoWindow exposes its child widgets under names that describe nothing. Command1 is an array of push buttons indexed by the ExitButton, AddButton, SaveButton, ClearButton and DeleteRowButton enumerators. Text1[0] is the item entry line. VSGd1 is the grid with its textMatrix, setCol, setRow and cellBackColour calls. Panel3D1 is the frame that mainPanel() returns, MonthView1 is the date picker and Combo1 is the name list whose palette Form_Load recolours. SSPanel80 is activated in Form_Activate, and mOS and mOCl are the actions disabled next to the Clear and Save buttons when the first cell is empty. None of this is wrong in behaviour. The names are the problem, because every reader has to decode them again.

I want to give each member a descriptive name: commandButtons, itemEntry, toDoGrid, mainPanelFrame, datePicker, nameList, printPreview, saveAction and clearGridAction. I am keeping the shapes exactly as they are. commandButtons stays an array indexed by the same enumerators, and itemEntry stays indexed, so the call sites remain itemEntry[0]. Changing Text1 into a single pointer would be tidier, but it mixes a structural change into a rename and touches more than I want here. The enumerators, the state fields such as ToDoChanged, MarkedRow, DateRow and DateColumn, and the methods such as SaveToDoGrid, DeleteGridRow, InsertGridRow and HandleGridClick keep their names.

The code suggests another route: leave the old members and add references or accessors with the new names. I am rejecting it. It leaves two names for every widget and does not remove the confusion. The tests reach these members directly as public fields, so a plain rename across the window implementation and its tests is the honest change. Toolbar1 is still used in the leave helper for the toolbar exit path. I am leaving it alone in this pass and it may need its own look later.

What has to change is every reference to these members. That includes the window's own code (mainPanel, gridRows, Form_Load, Form_Activate and the grid click handling) and each test file that pokes at the widgets. In this test file that means the leave helper, which clicks or sends Escape to the exit button, and the tests that type "Bank" or "New" into the entry and press Add, Save or Exit. The grid tests need the same treatment in itemColumn, the delete and insert tests, and the checks on toDoGrid->rows(). The project likely has other places, such as UI setup, layout or other test files, that use these names, so I need to search the whole tree for the old identifiers instead of trusting what compiles first.

The edge cases here come from the mechanics of renaming. A missed reference simply fails to compile, which is the good case. The risky spots are strings or object names derived from the old identifiers, for example setObjectName calls or anything looked up by name. I need to check whether any of those exist before assuming the compiler catches everything. Comments that mention the old names should be updated too, so they do not drift.

No new test is needed, because behaviour must stay identical. The existing suite is what pins that down. It must still show one dialog when any way out leaves an unsaved list and Cancel is chosen. It must still show a "Disk Error" dialog with a Critical icon when a save fails, with the window staying visible after Yes to the exit question. It must still leave Save and Clear disabled and write no file when nothing changed, and it must still save on a logout without asking. If all of these pass unchanged apart from the member names, the rename is complete.